The pipe test decides which exit status to expect from the run on files by checking whether the case description starts with "raw lists". Renaming or rewording a case silently changes what the test asserts, and any other case that should exit non-zero cannot be expressed without adding more string matching. Each case should say its own expected exit status outright, so the expectation sits next to the command it describes.

Today each entry in the case table of ReadAsTheFileTheyCarry has a description, the files to pipe, a binary, arguments, optional config content and an optional prepare step. After both runs, the status of the file run is compared against 1 if `c.what.find("raw lists") == 0`, otherwise 0. So the expectation hangs on the wording of the description. The only case meant to return 1 is "raw lists of an earlier run", whose prepare step runs GRAPHMAT_BIN on classDiagramPair first.

I'll give the case struct an `int status` member that defaults to 0, placed after `prepare` so existing aggregate initialisers stay valid. The raw-lists entry then passes 1 after its prepare lambda, and the assertion compares `runs[0].result.status` with `c.status`, keeping the `c.what` and stderr diagnostics. I'm not adding a whole-run expected-result object or matching on the binary, because a plain default-zero field is enough and keeps the other entries unchanged. The piped run is still checked against the file run through expectSameRun, so the piped status stays covered indirectly. The test must still fail if the raw-lists run exits 0, or if any other case exits non-zero.